Callers that open a regular file through the shared helper often also need its size. Today they have to stat the file again themselves, which costs an extra syscall and leaves a window where the size may no longer match the opened descriptor. They should be able to get the size along with the descriptor.

Right now open_regular_file opens the path with O_NONBLOCK and related flags and fills a local stat struct, probably through fstat, to check that the descriptor is a regular file. It then clears O_NONBLOCK and returns the released descriptor. The stat result already holds st_size, but the function throws it away. Any caller that needs the length must stat again, and a path-based stat could even describe a different file than the one it opened. I'll add an optional out-parameter, a std::uint64_t pointer, and write info.st_size into it only after every check has passed and just before release. Callers that pass nullptr keep the current behaviour.

I'm choosing this over returning a struct so existing call sites change only by an extra argument. Every caller, and the declaration in the header, still needs updating to pass nullptr or a real pointer. Because st_size is off_t and signed, I cast it. A regular file should never report a negative size. A test should check that the reported size matches the bytes written for both an empty and a non-empty file, that nullptr is accepted, and that the out value is left untouched when the function throws for a non-regular path.